The shell's web context is wired straight to every module that answers link calls: the delegate, script objects, defaults, shell services, plus whatever the application adds. That ties the shell to all of them and makes a context with a chosen set of handlers, as in tests, hard to build. Also, any process of the user that finds the link's socket can make calls. Wanted: the program supplies, once and before startup, what installs every handler, and the context keeps what that returns alive. Only page processes this program starts should reach the link.

Today the `ShellWebContext` constructor calls `WebViewDelegate::installLinkHandlers`, `installScriptObjectHandlers`, `installDefaultsLinkHandlers` (its result held in `defaultsLink_`) and `installShellServiceLinkHandlers`, then runs each installer that `addLinkHandlers` collected. `addLinkHandlers` also runs an installer at once when the shared context already exists. So this file has to include every handler module, and the list of handlers is fixed in the shell.

I'll replace the list with one installer, a `LinkHandlers` function that takes the `LinkServer` and returns a `shared_ptr<void>`. `setLinkHandlers` stores it. The constructor calls it, if one is set, before `link_.start`, and keeps the result in `handlersKept_`. That member sits where `defaultsLink_` did, after `link_`, so it is destroyed before the link. A single installer is better than keeping the vector: the program composes the shell's handlers and its own in one place, and anything that has to live as long as the link has one owner. Installing late, when a context already exists, goes away. The header documents that the installer is set once before the shell starts, and a context made without one answers no call. The includes of the handler modules can then leave this file. The program's startup, and probably the test helpers, now have to pass an installer that includes the shell's own handlers, and that still needs a look.

For reaching the link, `onInitializeWebExtensions` will put a `linkToken` from `link_.issueToken()` into the init JSON next to the address. The signal fires for each page process, so each gets a token of its own, good for one connection. The page extension then has to present the token, probably in a hello frame, before it makes any call. Its side, and the server's handling of a connection that never presents one, need checking.

Tests should use a raw socket connection. A connection that sends a call without a hello, or with a wrong token, gets closed and no answer. A valid token works once and fails when a second connection reuses it. A context with no installer set answers no call.